Some XPS packages that other readers open fine are rejected by our zip reader. Three cases fail: an end-of-central-directory record that declares a comment the file doesn't contain, a stored entry whose recorded compressed size is larger than its data, and a deflated entry whose recorded size is larger than its stream actually inflates to. These packages should open. Where a part comes out short, the reader should keep what it got and print a warning. Also wanted: opening from a std::string_view or std::filesystem::path, and a way to reset a package or clear its directory without leaving stale entries behind.

Today the reader trusts the central directory's sizes exactly. FindZipEndOfCentralDirectory scans backward and accepts only a signature whose declared comment fits in the tail. If the comment length is wrong, no record qualifies and the archive ends up with no entries. For a stored entry, ReadZipEntryData throws kZipBadSize unless compressedSize equals uncompressedSize. For a deflated entry, InflateWholeEntry reports success only when libdeflate produces exactly the declared size, and the zlib fallback throws kZipBadSize on any shortfall. CheckEntryFits runs before allocation, while the method is still unknown, and it applies the deflate rule: compressed data inside the archive, plus the inflate-ratio bound. So a stored entry with an inflated compressedSize can already fail there.

For the end record, I keep the preference for the nearest record whose comment fits. That way a record quoted inside a real comment still loses to the genuine one before it. I also remember the nearest signature seen overall, and use it when no comment fits. I don't relax the fit test itself, because that would let a quoted record win.

For stored data, the declared uncompressed size is what gets read, so the fit check becomes "data offset plus uncompressedSize within the archive", and compressedSize is ignored. For deflated data, I keep the compressed-size bound and the kMaxInflateRatio/kInflateSlack bound. Since CheckEntryFits cannot know the method, it accepts an entry that passes either test. ReadZipEntryData then applies the test for the method it finds in the local header, using the real data offset with name and extra lengths included. Both tests go into small helpers so the two places can't drift apart.

For short deflate streams, I'm not adding a separate "allow short" path. InflateEntry returns the bytes produced instead of comparing them. libdeflate writes into a buffer of exactly uncompressedSize, so a successful return can never exceed the declared size, and a stream needing more space still fails over to zlib. That zlib path probably still rejects over-long output in code I need to check. ReadZipEntryData prints a warning when the byte count differs and computes the CRC over the bytes actually produced. It then returns that count. ReadXPSPart trims the part to that length and rewrites the terminating zero at the new end. NewPart probably allocates length plus one, and the count is never above the declared length, so the index stays in bounds. For multi-piece parts, each piece is placed after the bytes the previous piece really gave, not after its declared size. The kZipBadSize comment in the header has to drop "stored sizes that differ" and "less output than declared".

For the openers, the string_view variant needs its own NUL-terminated copy, and a NUL inside the name must be refused with kStreamCannotOpenFile. Otherwise the name would silently point at a different file. The same applies to a filesystem path's native string. The existing const char* opener keeps returning true. The new ones return XFileStream::Open's result. SetStream should empty the directory, because entries from a previous archive would otherwise point into the new stream. ReadZipCentralDirectory and a new full reset can share that clearing step. The full reset also drops the stream, zeroes reserved and sets archiveSize back to -1.

Tests should cover several things:
- An end record with a 10-byte phantom comment still opens the document.
- A stored part with compressedSize raised by 4 opens without output.
- A deflated part with uncompressedSize raised by 4 opens with an "inflates to" warning and correct pages.
- Every opener reads the same archive, including a non-ASCII name, and throws for a missing file, leaving the stream null.
- Names containing NUL are refused.
- Clearing, adopting a stream with no end record, and resetting each leave no old entries.